Two tests check that pressing OK in the component editor after a change reports why the catalog could not be saved. One case is a read-only catalog file, the other a lock held by another program. Both tests build the editor dialog, mark it changed, click OK with the mouse and read the message boxes in their own copy of the same sequence. The duplicated sequence should live in one place the tests share. Then both tests stay in step and read as the check they are.

Today the read-only test opens a TBauteilDialog for the type, calls Create and ShowWindow, and sets Geaendert to 1. It then runs Verarbeiten, records boxes through a TMessageBoxProtokoll, finds the IDOK child, clicks it with QTest::mouseClick and processes events again. After that it asserts on the box's caption and text and on IsWindow, and resets Geaendert to 0 so the dialog can close without a prompt. The lock test repeats the whole sequence except the caption check. I'm moving the sequence into the shared test header next to Verarbeiten. It takes the type and returns what the click produced: the recorded boxes and whether the editor is still open. Each test then only states its expectations. The helper resets Geaendert itself, so no caller can forget to.

Returning a plain result instead of asserting inside the helper keeps the helper usable from any test. The catch is that a missing OK button can no longer fail through ASSERT_NE. The helper then simply records no boxes, and the test's check for exactly one box still fails. The boxes are copied out before the protocol object goes away, and IsWindow is read after that. Here the test keeps the caption check, the message text naming the file and KeinSchreibrecht, the editor staying open, and the file contents matching what they were before. The header needs QTest and QWidget includes now.